Every component that listens to timers or buttons repeats the same wiring: it calls the event entry's connect with the sender, the signal, a pointer to its own connection holder and a handler. Several copy a local "on" lambda to shorten this. We want one short, uniform way to subscribe, so that each constructor reads the same way and the boilerplate is not copied around.

At the moment MultiplierWildAnimation's constructor receives an EventEntry and calls entry.connect(&timerwild, &GameTimer::ticked, &m_connections, handler). The entry and the connection holder are passed separately on every call. The same happens in WildAnimation, ScatterAnimation, SpinChain, WinCounter and LineFlash. FreeSpins, CoinSlot, LinesAndBets and Autoplay each define their own "on" lambda that closes over m_p.entry and m_connections. The code already suggests the cure: that lambda belongs on the connection holder itself. So m_connections gets built from the entry in the member initializer list and offers an on(sender, signal, handler) method. Then nobody passes the entry to each call again, and the local lambdas go away.

This needs the holder's type to take an EventEntry& in its constructor and to expose on(). That type and its header still need a look. Initialization order does not matter for this, because every member is constructed before the constructor body uses it. Declaration order counts here, not the list, but it needs no checking in each class, since m_connections is built only from a constructor argument. A test should pin down that ticks still reach the handler through the entry. It should also check that a handler no longer fires once its owner is destroyed.